While a command runs, the toolbar buttons are disabled but look the same as active ones. The filter box also stays editable when the grid shows a payment summary or is empty, where it has nothing to narrow. Both should visibly reflect what the user can actually do.

The toolbar stylesheet in CreateToolBar gives QToolButton looks for pressed and focus states, but nothing for disabled. A button disabled during a command therefore keeps the same appearance as an active one. I'll add a :disabled rule with a muted purple text colour, rgb(176, 120, 176), that fits the existing palette. I'm keeping it in the same stylesheet string, not styling each button separately.

ShowFindingCount runs whenever the grid content changes, and it already checks m_gridModel->HoldsFindings(). That makes it the natural place to enable or disable edtFilter. One edge case: if the user typed a filter and the grid then holds no findings, disabling the box would trap text they can no longer clear. So the box stays enabled while its text is non-empty. I still need to confirm that ShowFindingCount is called after every grid change. A test should check that the filter is disabled for a summary or empty grid with blank text, and enabled for findings or leftover text.